In the run chart, each pane's title shows the newest value as if it were a live reading, even after the run has ended, so an operator cannot tell a live figure from a final one. Once the run is finished, the title should label that value as the last one. The time axis caption also needs fixing. Today it is a bare "since Start" crammed into the left margin. It should say plainly that the axis is time since Start and give the format, h:mm:ss.

PaintPane builds each pane title from the series name and unit. When the newest sample in ys is finite, it appends that value with 'g' and 6 significant digits. It does this whether the run is going or over. ChartView already keeps finished_ through SetFinished, but nothing can read it, so I add a Finished() getter. Then I pick the prefix "  last %1" or "  %1" before calling arg, which keeps a single formatting path. The empty-series and non-finite guard stays as it is, so no "last" appears without a number. A test should check that the title carries "last" only after SetFinished(true), and that it drops it again after SetFinished(false) when a new run begins.

In PaintTimeAxis, the caption now sits in a rect inside kLeftMargin, right-aligned just below the plot, so it has no room for a fuller text. I move it under the plot width, one text line below the tick labels at plot.bottom() + 6 + fm.height(), aligned right. That needs the bottom margin to fit two lines of text, which is probably set elsewhere and still needs a look.